Today every polygon ring is treated as infinitely long across the profile, and magnetics is induced-only. Short bodies (2.5-D and 2.75-D) and remanently magnetised rocks, such as a stock or a reversed dyke, cannot be modelled properly. Forward fields for such rings should use their finite strike extents and full magnetisation.

This shared header holds the field job and each ring's source. A RingSource today carries a ring pointer and two strengths, which the edge kernel consumes under the infinite-strike assumption. Of the normal field, the FieldJob holds only its cosines along +x and +z (ch, sv), because a 2-D body ignores anything across the profile. A prism with finite ends feels the y component of the magnetisation, and the observed anomaly then projects onto the field's y direction too, so both structs need that third component. I give RingSource a y1/y2 extent, defaulting to minus and plus infinity so every existing ring behaves as before, plus a third strength and a Finite() predicate. FieldJob gets cy.

The edge case is a half-infinite ring, infinite on one side only. Finite() stays true unless both ends are infinite, so that ring goes to the prism path. I still need to confirm the prism formulas (forward/prism.h) handle an infinite bound. The driver that walks the rings must branch on Finite(), and the inversion's source mirrors these fields. Tests should check two things: a ring with default extents gives exactly the old field, and a very long finite prism approaches the 2-D result.